The Windows answer wait (used for the device open, the close, and calls made under a time bound) judges a stall only by elapsed time, starved time and our other threads' readiness. It cannot tell a first answer, such as a device that is still starting, from a later one, and it never weighs how busy the machine is. On a loaded system that can give up on a device too early. The wait should judge each case properly, so slow starts are not mistaken for hangs.

At the moment, MomentSince builds a Moment from three things: ticks since start, StarvedMs and OthersReady. WaitForAnswer then starts Patience on that Moment alone. Patience is now being taught the difference between awaiting a first answer and a next one, and a Moment now also carries the machine's processor times. So WaitForAnswer has to take an Awaiting from its caller. It passes that Awaiting to StartPatience and hands it to MomentSince, and MomentSince fills the new field from MachineTimesFor(awaiting). I let MachineTimesFor decide what to read for each kind of wait, instead of reading processor times here on every look. Those reads probably cost little or nothing when a next answer is awaited, and the ALSA side sets them to zero outright for that case. The same awaiting has to reach every MomentSince call in the loop, both the one given to NoteAnswer and the one given to LookOutOfPatience. Otherwise the moments would not agree with the patience that was started.

Callers change with this. StartPlayback's open waits for a FIRST_ANSWER, and FinishPlayback's wait on the thread's close waits for a NEXT_ANSWER. CallWithin passes through its own awaiting, and WaitPlayedOut works out its awaiting from whether any block has played. The header declarations for WaitForAnswer and MomentSince need updating too. A test should check that a first-answer wait under processor load keeps waiting past where a next-answer wait with the same bound gives up. It should also check that the bound still ends both waits.